Any control that is hidden or covered by a panel should do nothing when an event reaches it, no matter which shell delivered the event. Today a shell can let such events through: a keyboard shortcut picks a stage option during a replay, editor-only buttons act in play, play-only controls act in the editor, and the direction buttons work under the clear panel. Events on controls the player cannot reach should leave the game untouched. Controls that really are available, such as the stage name box in the editor, speed in play, and history under the clear panel, should keep working.

GameEvents turns named control events (click, press, editText, chooseItem) into calls on Game. Each shell decides which controls are visible, so whether an event lands on a control the player can reach depends on that shell hiding or covering it correctly. A keyboard accelerator, or a shell that builds its widgets differently, can still deliver "Option1(3)" during a playback or "Picture4(0)" under the clear panel. I probably need to find where GameEvents resolves a control name and confirm that nothing there checks reach first.

The cause is that reachability lives in the shells, not in the shared layer. I would rather have GameEvents ask the game's current mode (replay running, editor, play, clear panel shown) whether a control is in reach, and drop the event quietly if it is not. The other option, guarding each Game method, is tempting because it is close to the state. But some of those methods are legitimately called from inside the game, for example the replay driving play. The rule also concerns controls, not operations: the speed combo is fine in play and not in the editor. So the gate belongs at the event boundary, and every shell gets it without repeating the logic.

The cases need care at the edges. The stage name box "Text1" is reachable in the editor and not in play. "Combo1" for speed is reachable in play and not during a playback or in the editor. Under the clear panel the history button "Command5(0)" stays usable while the direction picture does not. Load ("Command2"), the About box ("Command7"), save stage data ("Command1"), stage operations ("Command9"), replay save ("Command4") and the palette "Picture1" each have their own mode. Whatever table I add has to match these exactly, and I still need to check the exact mapping against the form layout.

For the test I want one table-driven case list rather than many near-identical tests. Each case has a setup, an event and whether it should be reached. To judge "did nothing" without knowing what each control does, I snapshot broad state before the event: stage set, animation step, current stage, current and last turn, message and dialog counts, about boxes shown, stage sets operated on, right tile, move in progress, held button, and whether a running replay stopped. Any change counts as reached. This state is broad enough that the reachable controls really do show up as reached, which keeps the negative cases honest.

Setting up a playback needs a real replay. I make one move, run ticks until the move finishes, and give the fake platform the same temp file path twice, for the save and then the load. Then I save, pick speed 4, start the replay and assert it is running. That needs TempDir, so the test includes io_test_files.h. The cleared setup installs a stage whose board has the player placed so that one move reaches the goal, then ticks until the move settles, so the clear panel is up.

I also have to make sure a dropped event does not leave stray state, such as a held button from a press on an unreachable picture. That is why heldButton is part of the snapshot. The FakePlatform may need its aboutBoxesShown and stageSetsOperatedOn fields if they do not exist yet, and that needs a look.